The HD and DV50 decoder should accept frames stored without the header DIF block at the start of each DIF sequence, i.e. 149 blocks per sequence instead of 150. Such frames should decode to exactly the same picture as the full frame. Some sources deliver frames in this form, and today they are probably misread.

The test helpers build frames where every 12000-byte DIF sequence begins with an 80-byte header block, and I take that layout to be what the decoder expects. If a stream drops those header blocks, every following block sits 80 bytes earlier per sequence. A decoder that indexes by fixed offsets then reads subcode or video blocks in the wrong places. I still need to confirm in the decoder how it locates blocks, and then teach it to recognise the stripped layout. The check should probably rely on the leading block type, or on a buffer size of 149 blocks per sequence, rather than on a separate flag the caller has to pass. The existing rule that misaddressed blocks are treated as damaged has to keep holding either way.

The test strips the first 80 bytes from each 12000-byte chunk for DV50 525, 1080i50 and 720p60. It checks that the stripped buffer now starts with 0x3F, a check I keep as written. Then it requires both buffers to decode with result 1 and to give byte-identical pictures.